Building a font from a large font-data document costs more memory and time than it should. The reader keeps every glyph's and kerning pair's raw JSON text alive and parses each one again while the font is built, so a big document is held twice over. Only the few members that building uses should be kept: for glyphs, their outlines already drawn. What users see must not change. Messages, their wording and the order in which failures surface stay the same. The output format should also be handled as a fixed set of choices rather than free text.

Today `buildFont` asks the document for the slices of text behind "glyphs" and "kerningPairs". For each glyph it calls `document.parseElement` on that slice and checks the result is an object with `asObject`. It then pulls "name", "unicode", "advanceWidth", "leftSideBearing" and "fontPath" through the generic object readers and draws the path with `drawPath`. Only after the loop does `releaseGlyphTexts` drop the text. `readKerningPairs` works the same way for the pairs. The format arrives as a string, and `buildFont` compares it against "ttf", "woff" and "woff2" in several places.

The cost comes from holding the raw text of every element until building ends and parsing each one a second time. For a font with many glyphs and long paths, that text plus a parsed tree per glyph is the bulk of the memory. I want the document reader to keep, per glyph, only the members building needs: whether each is present, its JSON kind, and its number or unescaped text. The path should be drawn into an outline while the reader goes through it. Pairs get the same treatment with "leftGlyph", "rightGlyph" and "value".

I could instead parse each glyph lazily and throw the tree away sooner. That still keeps the raw text and still parses twice, so it fixes only half the problem. Moving the checks into the reader is also wrong, because it would raise failures in a different order and outside the right "glyph N" context. So the reader only records what it found. `buildFont` keeps every check and makes them in the same order as now: is the glyph an object, then name, unicode, advanceWidth and leftSideBearing, then "fontPath". A path that fails to draw stores its failure, and building rethrows it in its turn.

Two details need care. First, a "fontPath" that is present but not an array must still produce the same TypeError text, `"fontPath" must be an array, not …`, and this check must come before any stored drawing failure. Second, the label gets the quoted name only when the name is a string, as before. Once a glyph is built I reset its outline so that memory goes at once, and `releaseGlyphs` frees the rest after the loop. A pair that cannot be read still becomes an entry carrying its exception, so the kerning step fails at the same point as today. `readCharacter` takes the unicode value directly; its string and number branches behave as now.

For the format, an enum lets `hasTrueTypeOutlines` and the woff/woff2 branches replace string compares. The printed "Format:" and "Font generated successfully" lines go through `formatName`, which probably returns the same lowercase names. `checkFontSizeLimits` still takes a string, so I pass it the name. `getFormatFromPath` in the driver returns the enum. The value readers and `checkObject` need overloads that take the recorded input values, and the JSON helpers move off simdjson onto the project's own value type, with `jsonKindName` behind the type wording. The tests that called `elements` and `parseElement` switch to `glyphs()` and `kerningPairs()`.

Tests should pin down that output and error messages are identical for non-object glyphs, for a non-string name, for a non-array "fontPath", and for a path whose drawing fails after an earlier member also fails. The earlier member's error must be the one reported. Long digit runs inside strings must stay text, and numbers like 1e20 must survive. Kerning pair values must read as before. Each extension must pick the right format and outline flavour.